Sprite tests only cover drawing to the whole screen, with viewport 0. Nothing checks drawing into a real viewport: that sprites land relative to its top-left corner, that only the viewport's area is cleared, and that a handle naming no viewport leaves the screen alone. This path needs a regression test so it cannot break unnoticed.

The order tests so far call QxSpriteDrawAll with 0 as the first argument, which probably means the full screen. Passing a viewport handle instead should offset every sprite by the viewport's corner and limit the clear to the viewport's rectangle. I add a test next to the draw-order tests in this file that builds a viewport with QxViewportCreate(100, 50, 40, 30). That means including the viewport header here. I asssert the handle is nonzero so a failed create stops the test early.

The test fills the back buffer blue and draws a 2x2 red sprite. Then it checks four things. The viewport corner (100,50) is red. A pixel just past the sprite, (102,52), is 0, which shows the second argument, probably a clear flag, cleared inside the viewport. The pixel at (99,50), one step left of the corner, stays blue. The pixel at (0,0) stays blue too. Last, I pass a handle with the same upper bits but an index, 15, that names no viewport, and check that (0,0) is still blue. So an unknown handle must be a no-op, not a fall back to full-screen drawing.